The tune command and the other command-line host each carry their own private copy of the same settings wrapper. The wrapper reads the editor's stored settings but keeps any changes only in memory. The two copies are identical apart from their names and comments, so a fix to one can miss the other. Both commands should rely on one shared definition, and neither tool's behaviour should change.

In this file, RunTuneCommand builds a local MemorySettings, a SettingsStore defined in the anonymous namespace. Its get first looks for the app/section/key string in an in-memory map and otherwise falls back to a QtSettingsStore. Its save writes only to that map, and unusableFile returns an empty string. The other command-line host file defines the same class under the name ReadOnlySettings, with the same bodies. The duplication exists only because each file holds its own copy.

I plan to move that class into a shared header, readonlysettings.h, keep the name ReadOnlySettings, include the header in both files, and delete both local definitions. Here the local variable's type changes from MemorySettings to ReadOnlySettings. I keep the in-memory overlay rather than making save a no-op, because a job that saves a value and reads it back in the same run should still see it. Editing the two copies in step was the alternative, and that is exactly the drift I want to avoid. I still need to check that the includes for <map> and the Qt settings store come with the new header, and that nothing else in either file used the removed name. A test should pin down that get returns the stored value until save is called, returns the saved value afterwards, and never writes through to QtSettingsStore.